The command-line tool breaks on file names that are not valid UTF-8. Qt's decoded argument list turns such names into replacement characters, so the named input or output cannot be found or written. A name should keep its exact bytes from the command line through to the file system.

Right now main() takes its arguments from QGuiApplication::arguments().mid(1). That list is already converted into QStrings from the local encoding. When a name's bytes are not UTF-8, the conversion loses them: the string no longer encodes back to the file the user typed. By the time anything opens or creates the file, the name is already wrong. Qt does strip its own options from argv when the application is constructed, so I read what it leaves there, from argv[1] up to argc. Each entry goes through LocalFileName, which keeps non-UTF-8 bytes recoverable, instead of being decoded the lossy way. The --help, -h and --version checks still compare against plain strings, so they should behave the same for ordinary ASCII arguments.

Fixing only the entry point is not enough. Everything downstream has to go back to the original bytes. Output has to be written under a short name and then renamed to those bytes. Creating a folder needs MakeLocalFolder rather than QDir().mkpath. Error messages should show the name the user gave. The viewer's main needs the same treatment.

Tests should pass in a name containing invalid UTF-8 bytes. They should check that the input is read and the output lands under exactly those bytes. A valid UTF-8 name with non-ASCII characters should keep working as before.